The morphology view's filter panel always offers its "reset filters" button, even when every filter is already at its default or the filters are disabled. A button that would change nothing should not be offered. It should be enabled only while a filter has moved from its default, and disabled again once reset.

Today nothing in CMorphView touches the enabled state of the reset control. EnableFilterControls toggles the part-of-speech, lexis and syllable combos and the lemmas check, but the reset button stays clickable regardless. AreFiltersAtDefaults already exists, so I can reuse it rather than compare each control myself. I also need to remember whether the filters are currently enabled, so I'm keeping a filtersEnabled member that EnableFilterControls sets. One helper, UpdateResetButton, enables the button when filters are enabled and not at defaults. It returns early if there's no filter panel or no such control.

The helper has to run at three points: the end of ResetFilters, EnableFilterControls, and OnFilterChanged. In OnFilterChanged, AreFiltersAtDefaults probably reads the view's own copy of the filter state, not the widgets. So I call ReadFilterPanel first, otherwise the check would lag one change behind. The e2e test should check three things. The button is disabled at defaults. Selecting a verb part of speech enables it. Clicking reset brings the filters back to defaults and disables it again.